When the sound server stops answering but keeps its connection open, any audio call that waits for a reply blocks forever. Nothing bounds the waits, so one hung server can freeze whoever is playing or recording. When the connection is lost, the event thread may go with it, and streams that players and inputs still hold cannot be released cleanly. Every wait should give up after a short, fixed bound. A server that missed the bound should be treated as stalled, so later calls fail at once until it responds again. Lost streams must still be released cleanly.

Today `waitUntil` loops on `pa_threaded_mainloop_wait` for as long as `done()` is false and `contextGood()` holds. `await` waits the same way and cancels the operation if it is still running. Neither has a time limit, so a server that accepts requests but never replies keeps the context "good" and leaves the caller stuck. The connection also has its own `std::mutex connecting_` beside the loop lock. I expect `disconnect()` tears down the loop together with the context, and then a player's stream from the old connection has no loop left to be freed under.

I want the loop to live as long as the object: create and start it in the constructor, stop and free it in the destructor. Losing the server then only drops the context, so `disconnect()` becomes `dropContext()`. `Lock` and `signal()` must handle a loop that failed to start. With every member guarded by the loop lock, `connecting_` is no longer needed, and `ensureConnected` is documented as called under it.

`pa_threaded_mainloop_wait` has no timed variant. The clean way to bound it is a timer event on the context via `pa_context_rttime_new`. Its callback marks a stack-held deadline and signals the waiter, and the timer is freed after the loop ends. If the deadline passes while the context is still good, I set `stalled_`, and later waits return false at once. I also call `probe()`, which I plan as a cheap introspection request whose reply clears the stall. `probing_` keeps it to a single probe in flight. Both `waitUntil` and `await` return a bool, so callers can tell success from giving up. `await` unrefs the operation and reports true only for `PA_OPERATION_DONE`. The bound is a constructor argument with a default of half a second, so tests can shorten it.

There are edge cases to handle. `done()` may already be true before any timer is set. Timer creation can fail. The context can drop mid-wait. `done()` can become true at the same moment the deadline passes, so I check `done()` first. A cancelled reply must never reach a player that is gone. For that reason the player keeps its drain operation so it can cancel it, and the input reports a dropped stream through an interrupted callback.

Tests should pin down four things. A silent server makes a wait return false within the bound. The next wait fails immediately. An answer clears the stall. Destroying players and the connection after the server vanishes must not hang.